When a server answers a download with 204 or 304 but still sends a body, those stray bytes stay on the connection. The next transfer that reuses that connection reads them as the start of its own reply, so a later download can fail or land corrupted in its file. After such a reply, later transfers should still come out intact.

In HttpFileTransfer::headersComplete, a reply with a body-less status such as 204 or 304 is handled like any other. curl trusts the status, reads no body, and hands the connection back to its pool. Whatever the server wrongly sent stays unread there, and the next request on that connection parses it as the front of its own reply. I can't make curl drain bytes that HTTP says aren't there. The simplest fix is not to reuse that connection: when status_ is 204 or 304, set CURLOPT_FORBID_REUSE on the handle before the transfer finishes, at the cost of one extra connect. I'm also renaming Http's function-pointer alias from Direction to MakeTransfer, because it builds a transfer rather than naming a direction.

For the test, the fixture needs a route that sets status 204 and still attaches content. The test then downloads from it, expecting 204, and next downloads /file into the same destination, expecting 200 and exactly file_'s bytes. That pins down that the stray body doesn't leak into the following transfer.